When a reel's file keeps arriving wrong and fails verification three times, it is given up on, but the desktop notifier stays silent. The operator learns of it only by opening the window and spotting the card. That reel will never finish without them, so it should be announced exactly like a DCP set aside for a missing file: once, as "<title> needs you", with a body giving the reason, for example "Reel 1 failed verification three times". A DCP that was already in that state when it entered the catalogue must not be announced again.

Today the notifier tells two things, each once. A DCP that completes during this run is announced as ready. A DCP that gets set aside, through `setSetAside` with a reason such as "Links expired: open a fresh package from Tarn" or "Not enough space on /media/usb", is announced as "<title> needs you" with that reason as the body. Nothing that held at start is told. A reel that ends up with `isCorrupted()` true after its third failed verification probably triggers none of this, because the notifier only reacts to completion and to set-aside. So a DCP stuck on a bad reel waits quietly, even though only the operator can unstick it.

I want the reel's move into the corrupted state to count as "needs you" too. The summary keeps the existing form, `friendlyTitle()` plus " needs you". The body names the reel by its position and the cause: "Reel 1 failed verification three times". I would rather have the notifier watch for that state change than have the download engine also set the DCP aside. The set-aside reason is a free-form operator message, while the reel-level cause tells the operator exactly which reel is bad. It also keeps the engine's set-aside meaning untouched. I still need to check how reel state changes reach the notifier, whether through the catalogue or through per-reel signals, so the hook sits at the same point as the existing completion detection.

The key edge case is telling only transitions. A reel that is already corrupted when its DCP appears must not produce a notice, just as a ready DCP present at start produces none. The existing cases that add a DCP and then set it aside currently build it from a pending reel. I will switch them to a reel that is already finished and corrupted: "Later Feature" in the main test, and "Unnoticed Feature" and "Unseen Feature" in the no-service tests. Those cases then check that a DCP which arrives with a failed reel is told only for the set-aside, and that the failed reel itself adds nothing. In the no-service variants, `callsSent()` must still reach exactly 1, or stay at nothing where no service exists at all. The comment on the later DCP should say that its reel failed for good before, so it is neither downloaded nor ever ready.

The main test gains a real end-to-end case. It generates a small one-reel DCP and uses `flipByte` with a count of 3 on "picture:1", so the file arrives wrong three times. It then builds and stores the DCP and waits, with a generous timeout of 30000, for the first reel to report `isCorrupted()`. After that there must be a fifth record, with the summary "<friendlyTitle> needs you" and the body "Reel 1 failed verification three times".

The tail of the test then moves with it. After the search-hidden click opens the ready DCP's page, the record count must still be 5, not 4. That proves clicking adds nothing, and that the corrupted reel was told once and not again when the DCP was touched later. `noServiceLines()` stays 0.

The test comment at the top also needs rewording. It should say that both a DCP with a missing file and one whose reel failed verification three times are told once each as needing the operator, with the reason.